The stereo limiter's block path does full work on every block, even when the signal never gets near the threshold. It works out each sliding-window peak and runs each gain step. Most real material is quiet most of the time, so this is wasted effort on the audio thread. I want quiet blocks to cost less. The output must stay bit-for-bit what per-sample `process` gives, including across blocks that mix quiet and hot stretches and blocks that contain NaN or infinity. The tests must show that this holds before anyone can rely on it.

Today `PeakWindow::push_block` rewrites each value in place with the maximum that `push` would have returned. That result then feeds `LimiterCore::step_block`, which runs the full step per sample through `run<Gains>`. For a quiet block, the only thing the limiter needs to know is that no peak exceeds its target. It does not need the peaks themselves. Once the released gain has settled, the gain math also collapses to a constant except at the ring turn. So I am adding a window operation that only answers "is everything in the block and the live window at most this limit?" and, when it is, pushes the block anyway. `step_block` and `advance_block` also gain a `quiet` flag, which selects a `Quiet` instantiation of `run`. Every caller of those two functions has to be updated to pass the flag.

The risky part is the window. When the block is below the limit, the queue is rebuilt from the block's running records instead of through per-sample pushes. If the rebuilt head, tail, indices or values differ at all from what `push` would leave, nothing goes wrong in that block. The maxima go wrong later. So the test mixes all three forms against a brute-force sliding maximum. Its window is 97, and block lengths run from 1 to 150, so some blocks are longer than the window and longer than the 64-sample pieces the rebuild works in.

The blocks rotate through `push_below`, `push_block` and single `push`. When `push_below` reports false, the test falls through to `push_block` on the same block. That checks that nothing was pushed, because the expected maxima assume the block enters exactly once. The inputs are chosen to stress the queue in three ways:
- random values under 0.7;
- a falling ramp, where every entry survives, so the queue grows long;
- repeated 0.2 with 0.95 spikes above the 0.8 limit, which test the rule that an equal newer value drops the old one and make `push_below` refuse.

NaN has to make the check fail, and comparisons against the limit already do that.

For the stereo test, the current phases are hot, quiet, silent, then hot with NaN and infinity. I want the silent phase first, so the limiter is at rest from the very start and the quiet path with a settled released gain gets exercised early. I am reordering to silent, quiet at 0.3, hot at 3.0, then hot with the odd NaN and infinity. The silent samples must be written as literal +0. Multiplying noise by zero can yield -0, and a -0 keeps the window from counting as all zeros, so the limiter would never rest. A side effect is that the RNG is not drawn during silence. That changes the noise sequence, which is harmless because the test compares the block form against `process` on the same input.

What the tests must pin down is that the window state after a quiet push is indistinguishable from per-sample pushes, and that the limiter's bits match `process` across resting, quiet, hot and non-finite stretches.